When a question to a table names a place that lies outside it, the error reads like "5 is outside the table (3 rows, 2 columns)". It does not say whether the 5 was meant as a row, a column, a child or a cell. With functions that take several places, the user cannot tell which argument was wrong. The message should name the kind of place that is out of range, together with the table's row and column counts, so the failing argument is obvious at a glance.

Today `OutsideTheTable` looks up the kinds of place a table function takes in `TablePlaces()` and reads `rowCount()` and `columnCount()` once. For each argument it works out inside a switch how many places of that kind exist. A row counts only when there is at least one column, and a column only when there is at least one row. A child counts through `childCount()`, and a cell as rows times columns. If the argument is below zero or not below that count, the function returns a message with the value and the two dimensions. The kind is known inside the switch, but it is thrown away before the message is built, and that is the whole problem.

I want the count and the kind's name to come out together, so I am moving the switch into a small function that returns a pair: the count and a name ("row", "column", "child", "cell"). The loop then destructures that pair and puts the name first in the message, which becomes "<kind> <value> is outside the table of R rows and C columns". I could have added a second switch just for the name. A separate function keeps the counting rules and the naming in one place, so they cannot drift apart. It also lets other code ask how many places of a kind a table has. Since the helper reads the counts itself, the loop no longer keeps the local `rows` and `columns`. The message reads them again from the table interface.

The edge cases stay as they are. An empty dimension makes the other one count as zero, and a negative argument is always out of range. I add a fallback return after the switch so the compiler sees every path return. Any test or caller that matches the old message text probably needs updating. A test should ask a function with an out-of-range row, column, child and cell argument, and check that each message names the right kind and value along with the table's dimensions.